The read-and-compile benchmark drives the compiler by hand. It sets FileName, calls ReadSource and Compile on memory channels, and never closes them. So it times a different sequence than the window, the command line and the tests use. It should measure the same whole run those front ends start.

Today ReadAndCompile builds a MemoryChannels from kPath and the source each iteration. It sets compiler.FileName, calls ReadSource and Compile, and keeps the caption and the object bytes alive with DoNotOptimize. It never calls CloseAll, and a hard error would escape the loop. The GUI's OpenFile and the command-line Assemble each repeated their own copy of that sequence with try/catch. With the shared Run and RunInMemory in place for every front end, the benchmark should call RunInMemory(compiler, kPath, source). That times exactly what users get, including closing the channels.

Keeping the hand-written loop and only adding CloseAll would reintroduce the drift. I keep the Compiler outside the loop so context reuse across runs is still part of what gets measured. I pass run.object.data() to DoNotOptimize so the whole run isn't discarded. I include run.h and keep SetRate unchanged. Whether channels.h is still needed here should get a look.